The demo script shows only the depth-spreading run and has no run for Strata Align. A run should load a prepared project, face the turned-away Card toward Camera 1, then fit Photo to the camera's view, with a caption explaining each step, so Align can be shown and checked like the others.

Right now demoScript() returns a list of DemoRun entries. Each has a key, a title, a project file, a caption text and a list of steps, each step paired with a number. Only the run that spreads layers in depth is present. I am adding an "align" entry that loads "align.json". Its caption states the starting pose Card must have (X Rotation -20, Y Rotation 50) and the settings each step depends on: "Rotation" chosen, Camera 1 as the face target, and the "Fit To Comp" mode. Someone watching can then tell whether the result is right. It also notes that Badge goes with its parent, as the existing run does. The two steps are "Face Card to the camera" with 6 and "Fit Photo to the view" with 0. I am following the existing convention for that number, and it still needs checking against whatever reads it.

This run draws radio buttons and captions over layers, which probably exposes drawing faults. A radio button or the top view's eye circle could pick up a stray line from the last text's current point, so each needs a fresh path before its arc. The caption also needs an edge in the background colour so it stays readable over a layer. A palette test should pin down that items drawn in sequence change pixels only within their own bounds.